Moving files from the phone into another plug-in's panel is risky. The host does it as a quiet copy followed by a quiet delete. If a file on the phone is written or changed, or a new one appears, between those two steps, the delete removes it even though its content never reached the destination. Only files that are still as the copy took them should be deleted, and the user should be told how many were kept. Separately, when the destination folder on the PC cannot be created, the copy fails with no message at all.

Right now GetFilesFromPhone takes a PhonePanel and keeps its stop and skip state as flags on the panel. It lists folders itself through ListDirectory and stops early via FoldResult. Nothing connects the copy to the delete that may follow it. When the host moves phone files into another plug-in's panel, it calls GetFiles silently with move off, then calls DeleteFiles silently on the same selection. DeleteFilesOnPhone then walks and removes whatever is on the phone at that moment. Anything that changed in between is lost. That is the bug I need to close.

My plan is to give the copy a record of what it actually took, and to make the silent delete consult it. The copy gets a narrower handle, phone.folder, phone.stop and phone.link, plus a reference to a copied-files record. I only clear and fill the record when the call looks like the first half of such a move. That means move is off and the mode, apart from OPM_TOPLEVEL, is exactly OPM_SILENT. I deliberately exclude other copies. A Find copy comes from another thread and must not overwrite a record that a pending delete relies on. An interactive copy is never followed by an automatic delete. The run carries a pointer to the record, and CopyItemFromPhone probably has to note each file it finishes. I still need to check that this happens on every success path and only on success.

On the delete side, a file is deleted only when no record restricts the delete, or when the record still matches the file's current find data. Files skipped this way are counted and reported afterwards. The same check belongs in Settle, which does the moves within the phone. There a source file is only deleted if it is still as this move took it. Settle also gets the full find data rather than a truncated size, so a nonzero nFileSizeHigh no longer compares wrong.

Folder listing is duplicated across the copy, Settle and the delete, each building a slashed path and appending child names. I'd rather share one walker that lists a folder and hands each child with its joined path. The walker passes a null path when a name doesn't fit, and the callback turns that into the TooLong note. DirRemove then needs its own slashed request path, built separately. One subtlety: the hidden-names count used to force the result to failed unconditionally. Now it should only turn a success into failure, so a cancel is not reported as a plain failure. The early stop FoldResult gave me must now live in the walker. I need to confirm it still stops on cancel.

A few smaller corrections fit here. When PrepareLocalDestination fails, the user gets a warning naming the destination, except under OPM_FIND, where no UI should appear. The storable-name check should look at the whole local target path, not just its last part. The skip-all handling moves into the run's error prompt, so RefuseLocalName no longer tests a panel flag. Abort becomes phone.stop.Asked(). The destination's trailing slash comes from a shared helper, and naming now goes through a GenerateName wrapper. The put and delete entry points take the same phone handle, and the put side keeps its overwrite-all for edits on the run itself.

Tests should cover the main case. After a silent plain copy, modify one phone file and add another, then run a silent delete. Both should survive, the kept count should be 2, and unchanged files should go. A non-silent copy or a Find copy must leave an earlier record untouched. A move within the phone must not delete a source that changed after being taken out. An uncreatable PC folder should show the warning, but stay quiet in Find. Hidden names during a cancelled folder copy should still report cancelled.